The simulated recorder cannot do the live stream. The real device accepts a start frame (command 21) and then sends ECG samples continuously until it gets a stop frame (command 22). The simulator refuses those frames and sends nothing, so the stream jobs, the ring that receives the stream, and the CLI's stream command cannot be tested or demonstrated without hardware. The simulator should answer the start frame, put a believable ECG signal on the line at 256 samples per second on its own clock, and stop on the stop frame or when the cable is pulled.

Right now the simulator's `refusal` only knows the byte counts and directions of the existing commands, so a frame with command 21 or 22 gets ignored as malformed. `handleFrame` has no case for either. Data only reaches the host through `HostRead`, which serves whatever has been queued with `queueOutput`. Every answer today is a one-off reply to a frame, and none of it is time-driven output. A stream has to produce bytes over time, so something has to top up the output queue as the recorder's clock moves on.

`HostRead` is a good place for that. It already calls `checkFallBack()` first, which is time-based work done when the host looks at the line. I add a `produceStream()` next to it. That function works out how many samples are due since the stream started (elapsed ms × `StreamSampleRate` / 1000) and queues only the ones not yet queued. This keeps the simulator free of its own timer, and the output follows `nowMs()` exactly. If the host doesn't read for a while, it gets a burst of samples when it does, which is what a real serial buffer does. I clamp a negative elapsed time to zero so that a clock oddity can't produce a huge unsigned count.

For the signal I synthesise it once with `SynthesiseEcgSamples`, using a fixed seed and light noise. That gives 60 seconds at the stream rate, and I play it in a loop using the running index modulo its length, so runs are reproducible. The bytes go out through `AppendStreamSamples`, the same encoder the protocol side defines, rather than hand-packing high and low bytes here. Every sample queued is also appended to `streamed_` and passed to an optional `streamLog_`, so a test can compare what the host decoded against exactly what went out.

Start answers first and then resets the start time and the queued count. The synthesis is kept between runs, so a second start begins again from sample zero of the loop. On stop I call `produceStream()` before clearing `streaming_`. That way the samples due up to the stop are still delivered and the stream doesn't lose its tail. `PowerDown` also has to clear `streaming_`, or a pulled cable would leave it running. In `refusal`, start is a 3-byte read and stop is a 3-byte write, matching `CommandFrame::StreamStart` and `CommandFrame::StreamStop`.

The tests should drive the stream jobs against the simulator with the worker ticking every 30 ms. They should check that the samples taken from the ring equal `streamedSamples()` in order, and that the count is close to 256 per second over the elapsed time. They should also check that nothing more arrives after stop or power-down, and that a restart begins fresh. Separately, the ring's own cases need covering: whole samples only, wrapping, a reader that has been lapped, and the exactly-full case.